Start-up runs a full quick_check on the database file, so an old hall's large file makes the cashier wait longer and longer before the login. Start-up should instead check only what the desk needs first, and the complete page-by-page check should run without holding anyone up, reporting any damage it finds. Separately, when the disk fills and a commit fails, the desk should be able to carry on once only a little space is freed. That means the write-ahead log must stay small and its size must be known.

Today the database file check runs PRAGMA quick_check over the whole file on the main connection before the desk can start, so its cost grows with the file's age. I am splitting it. Start-up checks the header, the schema and the small tables read first, and a separate entry point, checkWholeFile, reads every page on a read-only connection under a caller-chosen name, so a background thread can run it without touching dbConn. Because the thread can outlive the window, stopWholeFileChecks has to interrupt running checks and refuse new ones at quit. An interrupted check reports no damage, so the cashier is not shown a false alarm. The caller waits on the thread after stopping it, and I still need to look at how stopWholeFileChecks reaches each running connection to interrupt it. isVelkDatabase keeps its full read, and its comment should now say so.

For the full disk, the log gets bounded through wal_autocheckpoint and journal_size_limit, which are derived from one constant. logBoundBytes exposes that constant so the message and the tests can state how much room is needed. A test should run the desk for many rounds and check the -wal file never exceeds logBoundBytes. It should then cap max_page_count to force a full-disk error, give a few dozen pages back, and confirm the same connection commits again.